When a page message carries a string with a lone surrogate, the shell reads only the part before it: "sobre\ud800x" arrives as "sobre", a different name, and the shell acts on it. Such texts should be refused whole, never shortened. Every refusal today also answers "message too large", even when size is not the problem. The page should get a rejection that names the real reason. A command name that is not valid Unicode should come back as an unknown command. The command arguments, which may hold passwords and cards, should not be copied on their way to the command.

Today texto_do_valor gets a JS string's bytes from jsc_value_to_string_as_bytes, checks the length against texto_maximo_de_mensagem and copies them. Reading bytes with their length already keeps an embedded NUL. But the engine's UTF-8 conversion stops at the first lone surrogate, so the shell gets a prefix of the string and treats it as the whole value. A shortened command name or dialog title is a different value. The only refusal is recusa_por_tamanho, and recusar_mensagem always answers grande_demais.

I will read the string through jsc_value_to_json instead. The JSON text keeps every code unit: a lone surrogate comes out as an escape, and a NUL comes out escaped too. I parse that text with the project's LeitorJson, calling ler_texto and then fim. The reader is strict, so it refuses a lone surrogate escape, and that failure, or a null json, becomes the new refusal "message text is not valid Unicode". The decoded text is never used in part. The simpler option, checking the UTF-8 afterwards, does not work, because the UTF-8 has already lost whatever followed the surrogate.

The size bound now has two stages. One byte of text takes at most six bytes of JSON (an escape like \u001f), plus two quotation marks. So a JSON text longer than 6 * texto_maximo_de_mensagem + 2 is refused as too large before it is parsed. After parsing, the decoded text is checked against texto_maximo_de_mensagem itself. Both messages live in the anonymous namespace, and a general recusa(texto) replaces recusa_por_tamanho. In lista_de_textos, the cabe flag becomes a Resultado<void>, so the first item's own refusal passes through unchanged. A list claiming more than lista_maxima_de_mensagem entries is still "too large".

recusar_mensagem now takes the Erro and writes texto_do_erro(erro) as the rejection. Every caller must pass the error it got: the tipo, acao and marca branches in ao_receber, and both dialog functions, which probably need a helper that picks the first refused field among several reads. A command name refused for invalid Unicode is a special case. No table entry can match it, so it is answered as a Disco error, "command not found: its name is not valid Unicode". Other refusals of the name pass through as they are. I am not certain Disco is the right kind for that; it needs a look.

For the arguments, I drop the TextoSecreto copy and the strlen. The json pointer from jsc_value_to_json goes straight to repassar_comando as a string_view, with "{}" when args is not an object. Afterwards I zero the buffer with sodium_memzero over argumentos.size() and free it. Because zeroing now happens after the command returns, anything repassar_comando keeps must be its own copy. The comment says commands refuse an oversized text before reading it; I should confirm that bound is really enforced on that path.

Tests should pin these cases. A name containing a lone surrogate is rejected with the Unicode message and never runs the truncated name. A command name with one gets the "command not found" text. A NUL in a name is kept. A text of exactly texto_maximo_de_mensagem bytes passes and one byte more is too large, including a text made of control characters that each need six bytes of JSON. A list with a bad entry returns that entry's refusal. A dialog with several bad fields reports the first.